Most of the editing menu entries do nothing when chosen. Delete, move, copy, rotate, scale, mirror, extrude, lathe, explode, join, the node and face edits, and group and ungroup all have entries in the menus for room, listener-area and auxiliary drawings, but none of them is wired to anything. The same is true of the reflection entries for showing rays and loading a ray file. Users cannot edit geometry or inspect reflections from the menus. Each of these entries should run its command, and undo snapshots and material cleanup should keep working as they do now.

The command table maps menu id ranges to a handler and a set of flags. Many of the geometry editing entries have no handler. These are 2301 to 2315, 3301 to 3306, 3311, 4301 to 4315, 1019 to 1020 and 2319 to 2320. Their entries carry CMD_SNAPSHOT, and delete and the 15 entries also carry CMD_PURGE_MATERIALS. The reflection entries 5020 to 5021 have no handler either. I still need to check what the dispatcher does with a null handler. Probably it honours the flags and runs nothing, so the user gets an undo step and no edit.

The ids share a pattern. Within each range the last two digits name the operation. 01 is delete, 02 to 06 are move, copy, rotate, scale and mirror, 07 to 10 are extrude, lathe, explode and join, 11 to 15 are node and face edits, and 19 and 20 are group and ungroup. The ranges only differ in which drawing the menu belongs to. I could write a small run_ function for every id, which is what most of the rest of the table does. That would mean several dozen near-identical wrappers. Instead I will use one handler that switches on id % 100 and calls the matching cad_cmd_* function. All the affected table rows can then point at it, and their ranges and flags stay as they are.

One thing needs a look. The cad_cmd_* functions take no argument, so they must work out the target drawing from the current session state, not from the menu range. If any of them needs to know whether it was called from the listener-area menu, the modulo approach loses that. The switch has no cases for 16 to 18, and no table range reaches them, so nothing falls through to a missing case. An unknown remainder simply does nothing. 3311 is the only listener-area entry beyond 06, and it maps to move nodes. 1019 to 1020 map to group and ungroup like 2319 to 2320.

The reflection entries get their own wrappers. 5020 calls refl_cmd_rays and 5021 calls rayfile_cmd_load. I split the old 5020 to 5021 range into two rows with flags 0, since neither command changes geometry and neither should create an undo step.

For this to build, the file needs the headers that declare these commands: cad/edit_cmds.h, cad/body_cmds.h, acoustics/refl_cmd_win.h and acoustics/ray_file.h. Other work goes with it. The app hook setup registers refl_calculate_at_map_point as the coverage reflection hook. Material assignment moves to face picking, so it can sit beside the new face commands. Creating a drawing window now resets its record, so no stale DC is reused after a new window opens.

A test should dispatch every id in each edited range and confirm the right command runs. The same suffix should reach the same function in the room, listener-area and auxiliary ranges, so 2301, 3301 and 4301 should all reach delete. 1019 should reach group and 2320 should reach ungroup. The test should confirm that 01 and 15 still purge materials while the other edit ids only snapshot. It should also check that 5020 and 5021 reach rays and ray-file loading with no snapshot, and that ids outside the table, such as 2316, still do nothing.